Logging in the stream code builds every warning and info message in heap-allocated strings, including the unknown DCS hook message and the invalid charset intermediate message. These paths should log without allocating, while keeping the message text unchanged.

Today the DCS handler formats an unknown hook with its own `appendList` and `appendParams` helpers into a `std::string`. The ESC code builds the charset intermediate list the same way. Only `CsiCommand` and `EscCommand` have a fixed-buffer `format()` returning `CommandText`. To drop the allocations, I want `DcsCommand` to format itself the same way, and I want a free `byteCodes` helper for a bare list of byte codes. Both are built on `TextBuilder`, which gains `appendNumbers` and `appendCodes`, so the CSI formatter can share the list code. Callers then log through `VOSTRA_LOG_*` or `logFormat` with `%.*s`.

The main edge case is size. `TextBuilder` silently drops bytes once `sizeof(text_.bytes)` is reached. The DCS form, with four three-digit codes, 24 five-digit params and the field labels, is longer than 192 bytes, so I grow the buffer to 255. That is as far as the `uint8_t` length can count. Tests should check that the full maximum DCS string comes out untruncated. They should also check the output for empty lists (`"{  }"`, which matches the old helpers) and that the CSI output is byte-for-byte the same as before.